The editor draws only at its native size. Users on high-density or large displays want to pick a bigger editor size and get artwork that stays sharp. Knobs and other keyed pictures must also keep their see-through areas clear once scaled, instead of showing a fringe.

Right now CBitmap holds one picture, pHandle, which is decoded on first use through a cache shared per resource id. There is no way to ask for the pixels at a frame scale. A frame can now be created at a percent scale. The artwork also exists at twice and three times its size under resource id plus 1000 times the factor. So the bitmap needs a second accessor, getImage(int32_t scale). It should keep the last non-100 picture in scaledHandle, together with scaledPercent, so that repeated draws at one size don't go back through the locked cache.

The shared cache is keyed by id, scale and transparent colour. That means the bitmap has to remember whether a transparent colour was ever set, which is the job of keyed. Changing the colour resets scaledHandle, since the old picture was reduced with the old key. dispose() also has to drop scaledHandle. At scale 100 the key doesn't matter.

Tests should check three things. Each picture's 2x and 3x artwork decodes at exactly those dimensions. Truncated or overrunning run-length data decodes to nothing. An area reduction with a key keeps pixels that were see-through as the key, and never lets the key darken face pixels or turn them see-through.